When an author edits a record on a list page (style references, map, world, characters) and that record is removed meanwhile, for example from another page, the edit should be refused with the usual "record removed" notice and the page reloaded. Every panel guards against this with its own copy of the same check. The refusal should come from the single shared save step instead, so that every editing page behaves the same way.

Today each panel's edit callback calls record_to_edit on its own copy of the list. It catches RecordRemovedError there, calls refuse_edit_of_removed_record with a reload, and returns false. In StyleReferencePanel the try/catch sits in run_dialog's save lambda around the changed() call. In MapPanel, WorldPanel and CharacterPanel it sits in each edit callback. save_list_of_edit already locks the file and checks the stored list with record_to_edit. So the removed-record check runs twice, and the panel-side copy only looks at the page's possibly stale list. I make save_list_of_edit also throw RecordRemovedError when the page's own list lacks the edited id. Then the panels can swap record_to_edit for std::replace_if, which leaves the list unchanged when the id is missing, and drop their catch blocks.

This relies on save_list turning RecordRemovedError into the refusal and reload. I still need to confirm that it does this for every panel. Adding records passes an empty id and must stay unaffected. Tests should pin down two cases: an edit whose record is gone from the page's list or from the store is refused and nothing is written, and a normal edit is saved.